The register's data engine, CRegCom, still carries forwarding calls for work that now belongs to its job classes. Among them are PrfUpdate, Manager, ReloadSettings, HoldTemporary and the settings record. Its header also pulls in every job's header, so anything that includes the engine drags in the CSV, ODBC, journal and settings code. The engine should own only its own work and hand out the jobs. Callers, this tools-commands test among them, should reach each operation through the job that owns it and include that job's header themselves. This keeps the engine's surface small and rebuilds cheaper.

Today CRegCom sits in front of its job classes with a layer of pass-through members. A caller writes app->m_pRegCom->PrfUpdate(...) or app->m_pRegCom->Manager(), and the engine hands the call on to SaleJournals or EngineSettings. The engine's header comment says so: the operations the screens call "keep their names here and forward to the class that owns them". To let those inline forwards compile, the header includes engine_settings.h, sale_journals.h, register_csv.h, outside_link.h, odbc_link.h, data_file.h and memory.h.

I want the engine header to name the job classes only by forward declaration, plus <memory> for owning them. The forwarding members go, and the header comment should say plainly that nothing in the engine hands a call on to a job. Once the forwards are gone, every caller must name the job explicitly. That means Journals().PrfUpdate, Preferences().Manager, Preferences().ReloadSettings, Journals().PrfOpen, Journals().HoldTemporary, Preferences().KeepInTemporary and Preferences().Record() in place of Settings(). Each caller also has to include the job's header, since the engine header no longer brings it in.

I could keep the forwards and only trim the includes. That fails because inline forwards need the complete types, and out-of-line forwards would still double the API and leave two ways to do everything. Removing them is cleaner, and the accessors Preferences(), Link(), Journals() and Csv() already exist as the intended route. The header also drops zemta/memory.h for zemta/types.h. Files that got MemoryBlockHandle helpers through the engine header may need their own include, and that still needs a look across the project.

In this test file the edits are mechanical. The four PrfUpdate calls in the restore tests become Journals().PrfUpdate, keeping the same arguments: reg::kModeRegister1, the block, two nullptr and the amount. The manager record used to build the SalesSlip token comes from Preferences().Manager(). The file gains includes for engine_settings.h and sale_journals.h. The receipt printer and CRegSale get the same treatment, including ReloadSettings, PrfOpen, the temporary-hold pair and the tax word read. The rest of the project needs a search for each removed name so nothing is left calling a member that no longer exists.

No behaviour should change, so the existing tests are the check. The restore tests still assert that a sale posted right after a backup keeps the totals and receipt file in step. They also check that a sale after a restore with set-up screens open raises no scandisk box, and that the sales slip token is built from the manager's number and PIN. If those pass through the new paths, the split is sound. A build that compiles every caller is the real proof that no forward is still relied on.